The automation text tests and the view-model text tests each define their own small RAII helper. The helper loads a compiled translation catalogue from the i18n resources, installs it on the application for the lifetime of the object, and reports whether the load worked. The two copies differ only in the catalogue prefix and in how the language is passed. Every new translated-text test would need another copy. We want one shared test helper that both suites use, naming the catalogue and the language, so the suites stay consistent and new language tests are cheap to write.

Right now the automation test file has a class called Language. It builds the path ":/i18n/automation_%1.qm" from a QString language, loads it into a QTranslator, and installs the translator on QCoreApplication only if the load succeeds. Its destructor removes the translator, and ok() exposes the result. The view-model test has a nearly identical ScopedCatalogue. It takes a const char* and uses the "viewmodel_" prefix. These are the same idea written twice, differing only in the catalogue name and the argument type.

I'll replace both with a single ScopedCatalogue in the testkit, included as "testkit/ScopedCatalogue.h". It takes two QStrings: the catalogue base name ("automation" or "viewmodel") and the language code. Both should be QStrings rather than keeping the const char* form, because the automation tests already work in QString. The view-model loop can convert with QString::fromLatin1. The behaviour has to stay exactly what both copies do now. The load goes through the same i18n resource path pattern. Install happens only on success. Removal always happens in the destructor, which mirrors the current code and is harmless if the translator was never installed. ok() still reports the load result, so the ASSERT_TRUE guards keep working.

The automation file then no longer needs QCoreApplication or QTranslator directly, so those includes go. In the view-model test the helper is constructed inside a loop over languages. Each iteration's object must remove its translator before the next one installs, which scoped destruction already guarantees. Nothing in the test bodies should change beyond the constructor calls.

The existing expectations pin this down well. The Persian, German and Arabic automation strings and the per-language view-model strings only come out translated if the right catalogue was found and installed. A wrong prefix or path would fail the ASSERT_TRUE(ok()) check before any comparison runs. A translator left installed after its object is gone could leak into a later test. I'll check that the English-default tests still pass after the translated ones run.